The on-display test of the program's modal dialogs checks only the catalogue dialog opened by F9. It reads the screen with xwd -root, and that is not always what the display shows. When windows have colormaps of their own, as Qt's do, xwd builds its dump from the windows' contents, so a dialog the display showed whole has come out black. The test should read the screen the way the display shows it. It should also cover the main window and the other keyboard-opened dialogs (Print, Options), and confirm that each dialog's contents leave the screen once Esc closes it.

Right now ScreenArea runs "xwd -root -screen -silent" into a mktemp file, parses the xwd header (header size, width, height, byte order, bits per pixel, bytes per line, colour count), and copies a rectangle into a QImage. It takes the low 24 bits of each pixel value as the RGB. The test presses F9, waits for "Solar Eclipse Catalogue", and compares the dialog's own grabWindow image against that rectangle of the screen. It passes when under one percent of pixels differ and more than half of the window's own pixels have a gray level above 64.

The trouble is where the screen image comes from. xwd -root asks the server, and with windows that have their own colormaps the dump is composed from the windows' own contents instead of the screen memory. That is how a dialog came out black while the display showed it whole. Grabbing the root window through Qt or X instead might make the server paint windows first, and that would hide exactly the failure I want to catch. So I read the server's screen memory directly. Probably run_on_x_display.sh can run the server with its framebuffer kept as an xwd-format file and export its path as TEC_X_SCREEN_FILE; that script still needs a look and has to be made to do this. When the variable is missing, the test skips instead of failing.

The file is still xwd, so most of the parsing stays. I wrap it in a small ScreenFile class with Read, Inside and Pixel. Since I no longer control how the pixels are laid out, I take the red, green and blue masks from header fields 14 to 16 and shift each channel down by its mask instead of assuming 0xRRGGBB. Read refuses the file when bytes per pixel is not 3 or 4, or when the header size plus 12 bytes per colour entry plus height times bytes per line runs past the end of the data. After that one check, Pixel needs no bounds test per pixel. Points outside the screen stay black, and an unreadable file gives a null image.

The comparison now runs for several windows, so I put it in a struct, TWindowOnScreen. It grabs the window's own image, finds its absolute position from xwininfo, and counts differing and lit pixels. ReadScreen rereads only the screen at the remembered place. That gives the after-close check, where I want more than half the area to differ once the dialog is gone, since that proves the screen file follows the display and is not stale. Whole stays at the same thresholds: under one percent differing, over half lit. It also needs Differ to be non-negative, and Differ is -1 when the sizes don't match or the grab is null.

The test first checks the main window. It then walks a table of keys and titles: F9 for the catalogue, ctrl+p for "^Print$", and alt+s o for "^Options$". Before each set of keys it runs xdotool windowactivate --sync on the main window, because focus after a closed dialog may otherwise land elsewhere. The retry loop stays in place because start-up work can still swallow keys. After the check it sends Escape and waits for the screen to change and the window to disappear. The second wait is an ASSERT, because leaving a dialog open would corrupt the next iteration.

An edge case: the pointer may lie over a window, which is why a small difference is tolerated rather than requiring an exact match. A screenshot is saved for each window, including the new main-window shot, so failures can be inspected. The test pins down three things: each window's contents reach the screen as it is displayed, the dialogs' client areas are not black, and closing with Esc really removes them.